The skin provider component exposes its insides to anyone who includes its header: the skin data, the form pointer, the frame parts (frame, scroll bars, title bar, caption buttons, menu line), the border window, the MDI companion and the "forget me" callback are all public fields. Other code and tests reach in, read them and could reset or replace them. This makes the provider's state hard to reason about and easy to break. Those members should become private. Callers should get only narrow, named access to what they really need, and behaviour should stay the same.

Today TsSkinProvider keeps much of its state as public data members. These include SkinData, Form, the Forget callback, BorderForm and MDIForm, and the five frame parts Frame, ScrollBars, TitleBar, CaptionButtons and MenuLine, each built with the provider as its host. Beside them sit host overrides such as FormSkinData, FormFrame, FormCaptionButtons and FormMenuLine that already hand out the same things. So there are two ways in, and the direct one allows writes: someone could reset SkinData or swap a part. The border owner in the border code and the MDI and scroll tests all go through the raw fields.

I want the fields out of the public section. I'll move the parts, SkinData, Form, Forget, BorderForm and MDIForm into the private block next to the other frame state. Each use then gets the smallest accessor that covers it. For the parts, FormFrame already exists as a const override. I'll add a non-const FormFrame and a FormTitleBar. I'll move FormCaptionButtons and FormMenuLine up beside them so all the part accessors read as one group.

The scroll bars part is only ever wanted for its adapter, so I'll return that directly as ScrollBarsAdapter. It is nullptr while the form's own bars are not skinned, and I'll say so in the comment. I'll also add CutWindowRegion on the provider, so the work of cutting the region from the skin's corners and repainting has a name of its own; callers who did that through the frame part probably move to it, which I still need to check. The other part accessors hand out references, which is fine because the parts live as long as the provider.

Forget is only ever set, never read from outside, so WhenGone takes the callback and moves it in; that needs <utility>. The window skinning hook that keeps the provider list will have to call WhenGone instead of assigning the field. For Form, readers should use HostForm(). For SkinData, FormSkinData() already serves, and I'll note there that its CacheBitmap is the frame image, since tests compare against that bitmap. For BorderForm, BorderWindow() already returns the raw pointer. OnExtHitTest stays public because users assign it; I'll just move it up beside OnSkinItem with the other published events.

On the MDI side, MDICompanion returns the companion or nullptr. That covers any non-MDI form and an MDI parent while no skin is active. Code that compared against a global parent provider should ask a static MDIParentProvider instead, which is nullptr without an MDI parent. I'll also declare a private static RefreshMDIParentFrame(bool repaint). It rebuilds the parent's frame and redraws it with its client window, at once when repaint is true, so the provider's own code can do that without reaching into another provider's fields. Where the old global is still written, and what else uses it, needs a look.

Beyond the hook and the border owner, every file that touches these fields must move to the accessors, and the compiler will list them. Not among them are the provider's own split source files, which stay members and keep direct access. The tests should show that nothing changed in behaviour. The MDI parent still has a companion with one client adapter, and a second ConnectToClient makes no second adapter. MDIParentProvider() returns the parent's provider. BorderWindow() is non-null exactly when extended borders are on. The MDI bar background is FormSkinData()->CacheBitmap. The menu line's visibility and height hold through FormMenuLine(). ScrollBarsAdapter() equals the scroll adapter found for the form.